The failing-drive benchmark reports only run times. That cannot explain why a scan or backup over a damaged area is slow. It should also show how many read requests of one sector or less the test device served, next to the total and failed counts, so that slow runs that fall back to sector-by-sector reads can be seen.

FailingDevice already keeps atomic counters, reads_ and failedReads_, and exposes them through Reads() and FailedReads(). The benchmark is growing so that each run prints its requests, its failed requests and those of one sector. So the device needs a third counter of the same kind, singleSectorReads_, and an accessor SingleSectorReads(). A request counts when it asks for 512 bytes or fewer. The counter is a std::atomic<std::int64_t> starting at 0, like the others, because the FUSE server thread bumps it while the benchmark reads it from its own thread.

The increment itself belongs in the read handler, next to the existing reads_ increment. It should probably count every request, including failed ones, since the total already does. I need to check how that handler sees the request size. I also need to check whether the benchmark takes differences between runs or resets the counts. A test should pin down that a 512-byte read and a smaller read each raise the count by one, and that a 513-byte read does not.